Two places read a Windows executable's PE headers, and each does it its own way. The certificate-table lookup seeks to e_lfanew and reads only that field. The entry-point check reads the whole DOS header from wherever a freshly opened file starts, then picks e_lfanew out of it. Both then bounds-check the offset, seek and read the headers. I want one way of locating and reading the PE headers that both callers share, so they accept and refuse the same files and a later fix to one cannot miss the other.

Today `ReadCertificateTable` seeks `ArchiveFile` to `E_LFANEW_OFFSET` and reads four bytes for the PE offset. It refuses anything above `LARGEST_FILE_OFFSET`, then seeks there and reads `PE_HEADERS_SIZE` bytes. `EntryPointCheck` gets to the same place differently. It opens `ModulePath`, reads `DOS_HEADER_SIZE` bytes without seeking and takes the offset from `headers + E_LFANEW_OFFSET`. After that it repeats the same bound, seek and read. The second path depends on the file position being at the start after `SysOpen` and on the DOS header being read in full. The first depends on neither, so the two can quietly disagree about a short or odd file.

I'll pull the common steps into one static function placed before `ReadCertificateTable`. It takes a file handle and the caller's buffer and returns 0 unless every seek and read comes back whole. It seeks explicitly to `E_LFANEW_OFFSET`, which is what the certificate path does already. I chose that over reading the whole DOS header because it needs only the field in question and makes no assumption about the starting position. The buffer does double duty: its first four bytes hold e_lfanew, then the PE headers overwrite it. That works because the offset is copied into a local first. In `EntryPointCheck` the `&&` short-circuit means the entry point is read only after the helper succeeds, and `matches` stays 0 otherwise.

One behavioural change needs care. The entry-point check no longer needs `DOS_HEADER_SIZE` bytes up front, only enough to reach and read e_lfanew. That is probably the same requirement in practice, but it is worth confirming against the constants. The heap buffer `EntryPointCheck` allocates was already used for `PE_HEADERS_SIZE` bytes, so its size still fits. It still needs a look whether anything else relied on reading the DOS header there.

A test should run both callers over the same set of files. Cases to cover: a valid image, a file ending before e_lfanew, e_lfanew above `LARGEST_FILE_OFFSET`, and a PE header cut short. Each caller should refuse in the failure cases and read the right fields in the valid one.